The view never receives SMS messages over the datagram network. There is no keeper listening for incoming messages, and nothing applies the WDP settings saved in the registry. When the program starts, it should begin listening on the configured bind address and deliver messages to the view's window. If listening cannot begin, the user should get an error. Headless runs must leave the port alone.

Today the view owns the serial comm keeper and the file player. OnInitialUpdate attaches both of them to m_window, and the destructor detaches them and stops the player with kExitStopTimeoutMs. Nothing handles SMS. I'll add a CSmsKeeper member and wire it the same way: attach it when a window exists, and detach it in the destructor before the stops. It is stopped with the same timeout, but only if IsRunning(), because it may never have been started. I don't want the view to start it unconditionally. The headless runs and tests construct the view too, and they shouldn't bind the datagram port. So a m_startSmsKeeper flag defaults to false, and only main sets it before OnInitialUpdate.

Before Start, the WDP settings must come from the registry through SetWdpSettings, so the bind address is current. Start gets kNoWindow because AttachWindow has already registered the window. If Start fails, the user sees CanNotStartSmsKeeper as an error, and the view still goes on to load friends. That string id probably needs adding. Tests should pin down three things: no start without the flag, a start with the flag, and clean teardown whether or not the keeper was started.